The bend, loop, spatial and chart calculators show the out-of-range message only when a result is NaN or infinite. A figure that is finite but too large to display properly still gets through. Every calculator should reject any unshowable figure with the same message.

In calculateZBend the thrust components forces.fx and forces.fy are tested with std::isfinite, and the joining-arm limit is tested only through the optional that toSingle returns. Any huge but finite force passes that test and reaches the result, where the display probably cannot render it sensibly. The L-bend, spatial, square-loop, chart and plane-analysis code all repeat the same finiteness test. So the real need is one shared rule for "can this be shown". The alternative is a magnitude bound written inline in each calculator, but those copies would drift apart. Instead I put a single helper in a new ShownFigure header and call it wherever std::isfinite guarded a displayed figure.

In this file I add the include and swap both force checks. The limit check stays as it is. <cmath> stays included, probably for other calls. The square-loop comment about R needs rewording to speak of |R|, because the new test probably looks at magnitude, so large negative values also count. Tests should pin down three things. An enormous finite Z-bend force gives kNumberOutOfRange. NaN and infinity still fail. Ordinary inputs give unchanged results.